The colour value types in the lumivert namespace (RGB, Lab, Chroma) have their compound-assignment operators squeezed onto single lines, and the closing namespace comment uses one space before the slashes. Neither matches the formatting the rest of the codebase is being brought to, so running the project's formatter over this header leaves a diff behind. The header should read the way the formatter would produce it, so a format check passes cleanly and later real changes to these types don't come mixed with whitespace noise. Behaviour must not change.

Today each of RGB, Lab and Chroma defines operator+=, operator-= and operator*= as a one-line body that updates every component and returns *this. The free operators underneath them, such as operator+ taking the left operand by value and returning x += y, are already one-liners. The file ends with a namespace-closing comment that has a single space before the slashes. Nothing here is wrong semantically. The problem is style: the formatting settings the project is adopting evidently allow short functions on one line only when the body is a single statement. The compound operators have three or four statements, so they get expanded with the brace on its own line. Trailing comments get two spaces.

This is purely mechanical, so I want the output to match exactly what the formatter produces rather than hand-tuning it. The companion files going through the same pass confirm the rule. Single-return helpers like chroma, lab, rgb, entry and vectorKernelAvailable collapse onto one line, and every namespace-closing comment gains the second space. I could argue for keeping the dense one-liners because they are readable as a group. But carving out an exception with format-off markers would defeat the point of a uniform, checkable style, so I accept the expanded form.

The free operator+, operator-, and both orders of operator*, are single return statements, so they stay on one line. The defaulted operator== stays as it is too. Each statement keeps its order and the return of *this stays as it is, so the three structs behave exactly as before. The same pass has to reach the other headers, sources, tests and benchmarks. Some initializer lists get re-wrapped, one element per line where the formatter decides a list no longer fits compactly, and the two warmGrade helpers that build a toned colour get that toned initializer reflowed.

No new test is needed, since nothing observable changes. The existing suites covering the colour arithmetic, LUT3D, the Hald image and the preview renderer should pass unchanged; that is the check that this reformat changed no meaning. The real guard is the formatter itself: after this pass, running it over the tree should produce no changes. That is probably worth enforcing in CI, though that setup still needs a look.